Converting large or non-finite values to whole numbers is not well defined today. RoundHalfEven and Mod need clear, predictable results when a value is beyond 64 bits or is NaN. Strict numeric conversion also needs its accepted form pinned down, including that exponents are rejected.

Right now the header says only that RoundHalfEven rounds halves to even, and that Mod is empty when the rounded divisor is 0. Neither says what happens with a double beyond the int64 range or with NaN. Casting such a value straight to std::int64_t is undefined behaviour, so out-of-range callers get nothing dependable. I want RoundHalfEven to saturate at the 64-bit limits and to return 0 for NaN. That keeps its return type and gives every caller a stable value. For Mod, saturating would quietly produce a wrong remainder, so I'd rather have it return empty when either operand doesn't fit, the same way it already does for a zero divisor. NumericValue's comment should also state the accepted form: sign, digits, at most one point, no exponent.

The implementations in the source file need matching changes. Callers of Mod probably already handle the empty case, but that is worth checking. Tests should cover huge positive and negative inputs saturating, NaN giving 0, Mod with 1e300 on either side returning empty, and NumericValue rejecting "1e3".